Checking whether a record's file is in the mod folder listing is too slow. The list answer asks this thousands of times on the window's thread. It needs to be fast without changing the answers: a file matches only in its own folder, and odd spellings still work.

Today `ModFiles::holds` builds a full path on every call from `m_root`, a slash and `QDir::cleanPath` of the relative path. Only then does it look the file name up in `m_by_name`. Records store plain relative paths, so that allocation and cleaning is wasted work when it runs thousands of times per answer. For plain paths, I'll look up the file name directly and compare each candidate entry's folder against the root and the leading part of the path, without building a string. A path counts as plain when it is non-empty and has no backslash, no "./", no "//", no leading or trailing slash, and no trailing dot. Anything else falls back to the existing cleanPath route, so spellings like "./mine//B.pak" still resolve.

The folder comparison has to be exact. An ends-with test alone would let "ine/B.pak" match a file in "mine". So I also require the folder length to equal the root length plus one plus the prefix length, or just the root length at top level. The folder must also start with `m_root`. The test should cover several cases: a root file, a nested file, a messy spelling, a bare name that lives only in a subfolder, a name in the wrong folder, a path running past a file, and a truncated folder name.